When SDL is requested by name on a machine with no display, it still starts, falls back to an invisible offscreen window, and the user sees nothing. SDL should only start when a display is named or a video driver is chosen through SDL_VIDEODRIVER. This rule should apply whether the backend is picked automatically or requested by name.

Today `ChooseBackend` calls `SdlStarts(cl.backend.empty())`. `DisplayAvailable` checks DISPLAY or WAYLAND_DISPLAY only when the backend was left empty. Naming "sdl" skips that check so that SDL_VIDEODRIVER=offscreen can work. The side effect is that a named "sdl" with nothing set lets SDL quietly fall back to offscreen, so the window is invisible. Meanwhile, automatic choice ignores a driver picked with SDL_VIDEODRIVER. The real question is whether SDL has somewhere to draw, not how the backend was requested. So I'll drop the parameter from both functions and accept any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. An empty value counts as unset.

I'll fold the `SDL_InitSubSystem` result straight into the return value and leave video started for the window. The header comment and the default argument go. Other callers of `DisplayAvailable(false)` need a look. I also need to check what `ChooseBackend` does when a named "sdl" now fails; it probably reports a problem. Tests should pin the named and automatic cases with no variables, with only SDL_VIDEODRIVER set, and with empty values.